Two gaps need closing. First, the animation speed commands (normal, half, quarter, slower, faster, pause) cannot be checked without a running view and frame. I want their behaviour pinned down by tests: where each command lands from each speed, that slower and faster stop at the ends, which menu items are ticked or greyed, the tick period, that pause stops the ticks, and that a circuit's title always runs at normal pace. Second, the circuit-rates CSV copy has to survive a column name containing a line break, so a spreadsheet still reads the header and every row correctly.

The speed handling probably lives beside the view's timer today, and that makes it awkward to test. So I'm moving it into a small document-level object that owns four things: the slowdown factor (1, 2 or 4), the paused flag, the title (intro) flag, and the resulting period. The view then only asks it for a period and for command states. A test can construct it alone, with no window. Which frame or view code drives it today still needs a look so it can be rewired onto the new object.

The rules I'm encoding come straight from the menu. Normal, Half and Quarter set the slowdown to 1, 2 and 4. Slower doubles the slowdown and stops at 4; Faster halves it and stops at 1. Slower is greyed at 4 and Faster at 1. Exactly one of the three fixed speeds is ticked, the one whose factor is 1 shifted by its index. The period is 16 ms times the slowdown. While a circuit's title runs, the period stays 16 regardless of the chosen speed. Pausing gives a period of 0 and ticks Pause. The speed-command handler returns true for the five speed commands and false for anything else, Pause included, so the caller can route the other commands elsewhere.

The test should sweep every command from every starting speed rather than a few hand-picked cases. A table of 3 starting speeds by 5 commands gives the landing speed for each cell, and each cell checks slowdown, period, enable and check states. Each cell then also checks that setting intro forces 16 and that pausing forces 0 with Pause checked. This is where the edge cases live: Slower at quarter speed staying at 4, and Faster at normal staying at 1. A final assertion confirms Pause is not treated as a speed command. I'll add a SCOPED_TRACE naming the start and command, so a failure points at its cell.

For the CSV, the current test puts commas and quotes in the header but no line break. A field holding CR/LF must also be quoted, or a spreadsheet splits the header into two rows. The quoting helper inside the compare window only looks for commas and quotes, and that window is being moved onto shared code. So the rates CSV writer needs to quote a field when it holds a CR or LF as well as a comma or quote, doubling any inner quotes.

The old assertions matched raw text and counted '\n' characters. Once a header can hold an embedded newline, a line count no longer equals a row count. Matching exact quoted strings would also tie the test to one quoting style. Instead I'll parse the output with a ReadCsv helper and compare rows. The header must read back exactly as given. There must be 377 rows: the header plus the 376 history points. The last row must be 58.00 and three zeros, and some row must read 46.00 with -6.200. I still need to confirm whether a quote-aware ReadCsv helper exists for the tests; if not, I'll write one that handles quoted fields with doubled quotes and CRLF inside quotes.

Beyond these tests, the new header must be included in the test file. The code that builds the view's timer and updates menu states must use the pace object, so that the tested rules are the ones users actually see.